The mall home's 最近热销 (recent hot sellers) block shows whatever hot products the stored home fixture lists. Those rows do not match the shop's own hot list, so the same product can appear with different figures on the home and on the hot list page. The home should show exactly the hot list's first three rows, in the same order, while its other blocks stay as the fixture has them. The refresh test's bad home answers need to follow the new home.

The test AHotProductThatCannotBeDrawnIsLeftOutAndTheHomeShown builds its bad answers with BadAnswers::impossibleNumbers from the raw "mall/home_v2.json" fixture. It expects 3 products shown when sale_price, market_price or buyer_number is impossible, and 4 when only discount is. Those counts come from the fixture's own hot_products. Once the shop fills the home's hot_products from the hot list (the shop-side helper ShopCatalog::mallHomeHotProducts), the fixture no longer describes what the home answers. A bad answer built on it would test a home the shop never sends, and the literal 3 and 4 would be wrong.

So I build a "good" home first: the fixture, with its data's hot_products replaced by mallHomeHotProducts(*m_shop). I assert that it holds 3 rows, so the expected counts follow from that number instead of being hard-coded. I then write the spoiled cases out directly with BadAnswers::replaced and compact. For each of the four fields, I use "abc" on the first row, "-12.34" on the second and "1e+308" on the first. A bad price or buyer number drops its row, so hot - 1 products are shown. A bad discount draws nothing and drops nothing, so all hot rows are shown. I don't derive these cases from the fixture path, because that path would bring back the old rows. A separate figures test should pin down that the home's hot_products equal the hot list's first three, row for row, and that every other key is the fixture's.